The agent server's start entry point offers no way to inject transport faults the way the HTTP transport itself does. Because of that, nobody can check end to end that an agent whose serving loop has died reports itself unhealthy. Callers and tests should be able to pass fault hooks through when starting the agent server.

Today start_agent_server takes a config, runtime, allowed models, port and TransportLimits. It hands HttpTransport::start the address, port, routes and limits and nothing else, so the transport's fault hooks are out of reach at this level. What I want to test is whole-agent behaviour. When the accept loop throws, serving should stop, backend_ok should go false, the v1 health reply should say healthy false with a degraded watchdog, and the port should stop listening. That can only be driven through start_agent_server. Reaching into the transport directly would skip the state wiring that flips health, so I'm adding a TransportFaults parameter instead.

The new parameter goes after limits and defaults to {} in the header, so existing callers don't change. I pass it through with {} for the argument that sits between limits and faults, leaving that one at its default. The test throws from faults.accepted, keeps poking the port until serving() is false, then checks backend_ok, the health body, that the port no longer listens, and that stop() ends in bounded time.